The Python bindings for the natural dynamics models each build their own parallel batch loops for the Kepler and CR3BP right-hand sides, the Jacobi constant, the effective potential, and the BCP right-hand side. The binding layer ends up owning the per-row evaluation and the worker fan-out, which duplicates logic that belongs in the C++ core. The goal is for these Python batch functions to delegate to batch entry points in the core, so C++ and Python callers share one implementation. Results, input validation and GIL handling stay the same from Python.

Right now each batch body in this binding file does its own fan-out. Four of them go through a local template, run_state_batch. It reads the states into a std::vector<Vec6> with read_rows<6> while the GIL is held. Then, inside without_gil, it calls run_batch from core/batch.hpp with a lambda that applies the single-state function to each row. Kepler and CR3BP right-hand sides get a dummy time of 0.0. bcp_rhs_batch_body already reads into Rows<Vec6> and Rows<double>, but it also calls run_batch inline, indexing values[i] and rows[i]. So the binding decides how a batch is split and evaluated. Any C++ user who wants the same batch has to rebuild it.

The fix is to give the core batch functions that take a row collection, the parameters, and a worker count: kepler_rhs_batch, cr3bp_rhs_batch, cr3bp_jacobi_constant_batch, cr3bp_effective_potential_batch and bcp_rhs_batch. Each binding body becomes a thin wrapper. It reads the rows, releases the GIL, calls the core batch and converts the result with to_array. I could keep run_state_batch and just swap its inner call. But once the core owns the loop, the template adds nothing beyond the read_rows line, so I drop it. I also drop the now-unused includes of utility, vector and core/batch.hpp. I read into const Rows<Vec6> everywhere, matching the BCP body, so the core signatures can take that type. That should work if read_rows<6> returns something convertible to Rows<Vec6>. It already does in the BCP path.

The core functions have to live alongside the single-state ones, probably in core/dynamics/natural.hpp since that is the only core header this file will still include. They must keep today's semantics. The Kepler and CR3BP right-hand-side batches should still evaluate at t = 0.0. The Jacobi and potential batches take a bare mu, while the rhs batches take KeplerParameters or Cr3bpParameters. bcp_rhs_batch takes the times first, then the states. The return types must stay whatever to_array currently accepts: a container of Vec6 for the rhs batches and of double for the scalar ones. Otherwise the Python output shapes change.

Edge cases: an empty batch should still give an empty array of the right shape. A workers value of zero or one must behave as run_batch did before, so the core batch should probably call run_batch itself. For BCP, the length check between times and states stays in read_values(times, rows.size()) in the binding. The core function should still not assume the lengths match if it can be called from C++ directly. Errors from read_rows still surface through ORVIK_PY_TRY before the GIL is released, so the validation messages should not change.

Tests should pin down that each Python batch function gives, row for row, the same values as its single-state counterpart for several worker counts. They should also cover an empty input and a BCP mismatch between times and states that is still rejected. A C++ test of the new core batches against the scalar functions would cover non-Python callers.